Every command in the viewer is tied to a fixed key code and shift state, so nobody can change which key does what. The mouse, the button bar, the wheel, the slideshow timer and the tool windows all have to pretend to press a key. Worse, a command can start while another is still running: a slideshow tick, or a document handed over while a dialog is open, runs in the middle of the first one. I want commands known by name, keys the user can set in the settings (with a notice at start about any that cannot be used), and commands that never run inside one another.

Right now `Comandos` keeps a table of rows, each with a key code and a `Mayus` rule (Igual, Sin or Con). `Form_KeyUp` returns at once if `vista_.CajaPaginaAbierta` is set. Otherwise it builds an `Ejecucion` that carries the shift mask and whether any modifier was held, finds the first row whose key and rule match, runs it, and then runs the closing steps. Everything else goes through that same path. `tmrPaseFotos_Timer` calls `Form_KeyUp(VK_SPACE, 0)`. `TecladesdeInfo` forwards plain or Shift keys. The information window's entries carry key codes such as `F + 5` or `'8'`. The previews save a key in `Pendiente` and replay it with `Form_KeyUp` after they close. So the key code is the command's identity, and a user key map has nothing to attach to.

The fix is to give each command a name and make the key a separate lookup. `Comando` drops `Tecla` and `Regla` and gets `Nombre`. `Registrar` replaces by name. A `teclas::TablaTeclas` owned by `Comandos` maps a normalised key to a command name and includes the user's keys read in `LeerConfiguracion`. Keys that are rejected are kept in `rechazadas_` and reported once through `AvisarTeclas`, so a bad settings file does not nag on every key press. `NombreDe` matches names without regard to case and returns the registered spelling, which helps with names typed into a settings file. `Ejecucion` loses `Mayusculas` and `Shift`: a command that behaved differently with Shift becomes a separate named command. `PasaPagina` goes away, and `Cerrar` no longer takes `eraContinuo`. I still need to check how the continuous-mode restacking is reached once that flag is gone.

For re-entry, I considered putting guards on each caller, such as the timer, the open-document path and the dialogs. That spreads the rule across the code. Instead, `Ejecutar` and `EnTurno` queue their work in `espera_`. The first caller drains the queue while `enCurso_` is true, and a later caller only appends. There is one deliberate exception, `Origen::Ventana`. The previews turn the page behind them while their modal window is open, and that is part of the command that opened them, so waiting would deadlock the intent. Those calls run straight away when something is already in progress. Q in the previews, and a choice in the information window, now return a command name. The opener puts it in `Despues`, so it runs right after the opener and before anything else that is waiting.

There are some edge cases. A slideshow tick that arrives while a command is running must not pile up, so `pasoEsperando_` keeps at most one queued `PaginaSiguiente`. An empty or unknown name should behave like a key with no command: it runs only the closing steps. `ComandoDeTeclaPasada` returns nothing when Ctrl or Alt is held, which keeps the old plain-or-Shift rule for forwarded keys. The wheel becomes `PasoRueda`, which returns the command a notch stands for, or nothing when it has scrolled the page itself.

The page-number box state now comes from a new `Pantalla::CajaPaginaAbierta`, so the main window has to implement it. Every `Registrar` call, including those in the tool windows, has to switch to names. The information entries have to name commands instead of sending key codes. The view's fields appear to become accessor calls in the callers too.

Tests should pin down the following:
- queue order, with a command that arrives during another running after it, and `Despues` running before the rest of the queue;
- `Origen::Ventana` running at once only while a command is in progress;
- two ticks arriving during a running command producing a single page turn;
- replacement by name, and `NombreDe` matching regardless of case;
- unknown names running only the closing steps;
- forwarded keys with Ctrl or Alt being ignored;
- rejected user keys being reported once.